Reading a batch of column values for a table cursor in its natural (unsorted) order is slow when the key condition matches many rows. For example, a search by kind can find a fifth of the table. The query still carries the cursor's ORDER BY, so the server has to sort everything the index found, and with many rows it sorts on disk. The rows also need to stop holding SQLite's read lock while they are handed to the caller's callback. The rows handed out and their order must stay exactly as they are now.

ReadColumns builds a SELECT of the quoted key plus the requested columns, filtered by the batch condition, and always appends FOrder. It then walks the result with query.next(). Each row is either handed straight to visit when direct is set, or its key is matched against FKeys by walking forward with next. A row that is not ahead marks the read as diverged and is parked in a QHash keyed by the row key, and the parked rows are handed out afterwards in FKeys order. The visit callback runs while the statement is still open, and query.finish() only comes after the loop. So the SQLite read lock is held for as long as caller code runs. The server is also told to sort, which for a large match under an index means an external sort.

When FSort is empty the order we want is plain key order, and we can produce that ourselves cheaply. My plan is to drop FOrder from the statement in that case and drain the whole result into a vector of (key, values) pairs. Then I check lastError, finish the query, and sort the vector by key only when natural. Keeping FOrder for a non-empty FSort means the server's ordering still governs sorted cursors, and I won't try to reproduce collations or mixed directions in C++. The buffer costs memory for one batch. But the batch was already bounded by the condition, and parked rows were already being copied into the hash, so I accept that.

After buffering, the existing walk stays the same but iterates over the vector. The hash can then hold pointers into the vector instead of copies, since the vector outlives the final loop. That means dereferencing twice when visiting. The early return on a false visit is now harmless, because the statement is already finished. The error check has to stay before finish(), otherwise a failed step would be silently treated as the end of the result.

A test should use a cursor with no sort and a condition matching keys in scattered physical order. It should check that the rows arrive in FKeys order, that diverged rows still come out in the key list's order, and that direct mode yields ascending keys. Another connection should be able to write during the visit callback. A sorted cursor should still see the server's order.